When a remote update cuts a character outside the Basic Multilingual Plane in half, for example by deleting one UTF-16 half of an emoji or inserting between the halves, our text events report the wrong delta. Each half now reads as U+FFFD, so the visible text changes even though nothing was inserted or deleted on that item. The delta we emit does not reflect this, so observers rebuilding text from events drift from the real content and from the reference implementation. Text deltas should describe exactly what a reader now sees.

Today text_delta walks the string items of the text. An item inserted in this transaction becomes an Insert of its bytes if it is visible. An item deleted in this transaction becomes a Delete of its full byte size. Any other visible item becomes a Retain of its byte size. That is right while item content never changes, but split_item can now cut inside a surrogate pair. The four-byte character then becomes two three-byte U+FFFD, one at the end of the left item and one at the start of the right. The item bytes no longer match what the previous delta's reader held. The transaction records the right half's id in pair_cuts whenever the left item predates the transaction, and pair_cut_at looks it up.

For each older item I check two things. Was it cut at its own start, which makes it a right half and gives it a leading replacement? Was it cut at its end, at clock plus len, which makes it a left half and gives it a trailing replacement? I attribute the original four bytes to the left half only, so the right half's leading U+FFFD is a pure Insert. The left half retains its kept bytes, then deletes the four-byte character and inserts its trailing U+FFFD. If the item is deleted, I delete only kept plus four when it was a left half, and skip the Delete when that comes to zero. A right half's leading U+FFFD never contributed bytes of its own.

Inserted-here items keep their old handling. Even if they were cut, the reader never saw them. If the replacement bytes exceed the item's size, the cut bookkeeping is broken, so I raise invariant_failed. Tests should feed crafted updates that delete either half, delete both, and insert between the halves. After each one the text length and content must match the reference.